The test fixture types text in two places, PushTyped and Type, and each carries its own copy of the loop that holds Shift around capitals and maps each character to a key. Only the call per key differs. The two copies should become one, so that a fix to the character handling reaches both.

Today PushTyped walks the text and calls PushPress for each key, which queues a press and release before the next poll. Type walks the same text and calls Tap for each key. Both loops treat 'A' through 'Z' the same way. They push a left-Shift down, map the lowercase letter through ScancodeOf, then push Shift up. Any other character goes straight to ScancodeOf. If one copy gains punctuation that needs Shift and the other does not, typed text and queued text start to disagree without anyone noticing.

I want one member template that takes the text and a callable and calls it with each scancode, keeping the Shift bracketing in one place. PushTyped and Type then each pass a lambda capturing this. A std::function parameter would also work, but a template adds no allocation and keeps the call inline, which is fine in test code. Behaviour should not change. Existing tests that type capitals through either path should still see Shift held around exactly that key, so they pin this down as they stand.